The software-render draw routines for MEMIMG images (stretch blit, blit, rotate, triangle, filled box, line) take their blend mode, blend parameter and draw area from the process-wide current draw settings. They cannot be called with settings of the caller's choosing. These routines should draw with settings the caller hands them, so that callers and tests can drive them without touching global state.

Right now StretchBlitMemImg binds a const DrawSettings reference to CurrentDrawSettings just before the blit loop. From it, it reads blendMode and blendParam, and it clamps the parameter to 0..255. When the rect matches the source size and there is no mirroring, it hands off to BlitMemImg, which reads the same global on its own. That ties every software draw to whatever the framework last set, and it pulls draw_settings.h into the softrender code. The rotate, triangle, fill-box and line paths and the shared solid-colour setup do the same thing.

I'll give StretchBlitMemImg a trailing const MemImgDrawSettings& parameter. It uses that in place of the global and passes it through on the unscaled shortcut into BlitMemImg. BlitMemImg, RotateBlitMemImg, RasterTriangleMemImg, FillBoxMemImg, LineMemImg and SetUpSolidColorDraw get the same parameter. RotateBlitMemImg also forwards it to RasterQuadMemImg. The draw_settings.h include goes away in each file. I'm passing a small struct by reference rather than separate blendMode, blendParam and drawArea arguments so the signatures stay manageable. The clamp of blendParam stays as it is. Header declarations and every caller still need a look so that each one builds the settings from the current state. A test should check that a stretch blit at source size gives the same pixels as a direct blit with the same settings. It should also check that an out-of-range blendParam is still clamped.